The device-catalog tests call the catalog route handlers as standalone free functions. That bypasses how the server actually wires these endpoints. The catalog endpoints (the query at /api/v1/device-catalog and the CSV export) are being moved so they are served through the application object, the same path that real requests take. The tests need to exercise that same entry point. Then a regression in how the application dispatches or owns the catalog shows up in these tests, and isn't hidden behind a helper that production no longer uses.

Today the test file includes the catalog routes header and defines two free helpers. query forwards to answerDeviceCatalog with a raw catalog pointer. exportCsv forwards to answerDeviceCatalogExport with the shared_ptr. Both build their request through a get helper whose query argument defaults to empty. The catalog endpoints are moving onto the application object, which needs a repository and a catalog, so these free functions are no longer the way into the handlers. The tests have to construct an application instead.

Building an application needs a Repository. So the fixture's SetUp opens one with Repository::open on a state.json inside a TempDir. It asserts with ASSERT_TRUE that the open succeeded and keeps the unique_ptr. I turn query and exportCsv into fixture members so they can reach repo. Each call builds application(*repo, "", catalog) and invokes deviceCatalog or exportDeviceCatalog. Building the application per call keeps the existing test bodies unchanged, because they already pass a catalog per call such as twoModels, sample or omitted. The empty second argument is probably a static-files root or similar that these endpoints don't need; I should confirm what that parameter means. get no longer needs a default for query, since both callers always pass it. The TempDir member is declared before repo, so repo is destroyed first and the directory is still there while the repository tears down.

The include changes to http/application.h plus repository/repository.h. The routes header may disappear elsewhere. The existing assertions on filtering, the export header and CSV bodies should keep passing unchanged. That is what shows the application-level handlers behave exactly like the old free functions. I still need to check that exportDeviceCatalog keeps the shared_ptr lifetime semantics the old export relied on.